When the text size is raised, the formatting toolbar's icons and the note header's icon buttons stay at their fixed pixel sizes. At larger sizes they look tiny next to the text and are harder to hit. Icons and their buttons should scale with the chosen text size, live while windows are open, keeping their proportion to the text.

Today the editor toolbar sets its icon size once in the constructor from kIconSize. The header bar hard-codes 18×18 icons and fixed 28×28 and 32×28 buttons. None of this follows the font scale that ThemeManager applies. The toolbar already rebuilds its pixmaps on PaletteChange, and a font scale change probably reaches it as a FontChange event. So I can hook that event and recompute the icon size. I need a small ThemeManager helper that scales a pixel length by the current percentage and clamps it to at least 1, in the same way scaledPointSize scales points. I prefer scaling from ThemeManager's percentage over deriving sizes from font metrics, because that keeps the toolbar and the header bar consistent.

The pixmaps are drawn at twice their size, so they should stay sharp up to the largest scale. The header bar should set its button sizes and icon sizes in refreshLook rather than in the constructor. A test should create a toolbar and a header bar and change the scale from 100 to 160. It should then check that the icon height relative to the font height stays about the same for both.